The grid has no way to search its cell texts from code, and no handy per-cell read of check box state or enabled state. The inline editor's drop-down list also cannot be opened or closed from code. Callers need all of these to build find dialogs and to drive the grid in scripts and tests without touching the cursor.

Today the public surface only offers Cells(col, row) for text. GetCheckState and GetCheckStateEx exist but take a TGridCell, and nothing reaches the editor's list. I'll add thin Checked, CheckBoxState and CheckBoxEnabled wrappers over those getters, plus an EditDropDown property. Reading it asks edit_ whether its list is visible. Setting it true first turns editing on, then drops the list down. Setting it false calls CloseUp(false), so the selection is not taken.

For searching I'll add a virtual FindText that takes new TFindOptions (frDown, frMatchCase, frWholeWord). It walks rows starting from the one after start, or the one before it when frDown is off. It skips zero-width columns and never moves the focus. The matching is unusual: the cell's text is looked for inside the search text, and whole word means the whole cell equals the text. Empty cells never match, and found starts as (-1, -1). A test should pin all of these cases, the upward search, and that CellFocused stays put.